The window host's splash appears later than it should. The face picture is decoded only after Qt has connected to the display, so the two run one after the other. The picture should already be ready by then, so startup feels quicker. The headless path must keep working unchanged.

Today the HostBase constructor always calls LoadFacePicture itself, after filling in programDir. The window host is built only after QApplication exists, so the decode always runs after Qt's display connection and delays the splash. I want RunWindowHost to start LoadFacePicture on another thread before QApplication is built. It should then pass the finished vector into WindowHost, which forwards it to HostBase. I'll take the picture by value with an empty default, so other callers keep today's behaviour. I'd rather do that than add a second constructor or a setter: the firmware keeps the picture's address, so the picture must be in place before AttachDisplaySurface runs.

The caller has to fill in programDir with ExecutableDir the same way the constructor does, and I'll note that in the header comment. As a guard, any vector whose size is not kFaceWidth × kFaceHeight falls back to loading the picture, and an empty one is the plain case of this. A test should check both paths: a preloaded picture of the right size is used as given, and a missing or wrong-sized one leads to a normal load.